Several Python binding entry points take a `threads` argument. The rule that validates it (None or an int from 1 to 256, with a clear TypeError or ValueError otherwise) is private to one binding file, so other bindings cannot apply it. Make that same check usable across the bindings.

Today `threads_of` and its `thread_limit` of 256 sit file-local in the binding that handles package reads, next to `finish`. `threads_of` maps None to `available_threads()`. It rejects non-ints with a TypeError, and it rejects bools too, because a Python bool passes the int check. It raises a ValueError outside 1 to 256. The limit exists because each thread keeps a buffer as large as the largest blob, so the count bounds the memory. Any other binding that wants a thread count would have to copy this logic, and the copy could drift.

I'll move the function into the shared helpers file, which already holds `bytes_like` and `tile_number`, and declare it in that header. The memory rationale goes into the header comment. The limit becomes a local constexpr, since nothing else needs it. `available_threads` probably comes from `zem_package/read_options.hpp`, so the helpers file has to include that. The old definition is deleted from the read binding, and I should check that it sees the header declaration. Tests should pin down these cases: None, True, 0, 257, a float, and 256 accepted.